The batch modules that list workbook folders, read a files-from list and keep the run report still pass text and paths around as Qt strings and byte arrays. The aim is to have them take and return plain standard bytes instead, so a file name's stray, non-UTF-8 bytes survive unchanged. Qt should only appear where the conversion driver converts at its edge, and input collection should keep working as it does now.

Input collection currently gets a std::vector<QByteArray> from ListWorkbookTree and a PathList holding QByteArray paths and a QString error from ReadPathList, which takes the QString filesFrom directly. Those modules are moving to std::string, so this file has to convert at the boundary. For the recursive folder walk, I turn the path into bytes with PathToBytes(path).toStdString() and iterate std::string entries, still joining folder + PathFromBytes(relative). For the files-from list, I pass PathToBytes(rules.filesFrom).toStdString() and the nulSeparated flag, and turn list.error back with QString::fromStdString. Going through PathToBytes and not QString::toStdString matters because the file name may carry bytes that are not UTF-8. The error text is message text, so plain fromStdString is fine there.

The loop over list.paths currently frees each entry as it goes by assigning an empty QByteArray. With std::string, assigning an empty string or calling clear() would probably keep the capacity. Swapping with a temporary does release it, which keeps the intent that memory shrinks as the workbooks are added. PathFromBytes needs an overload taking std::string, and that still needs checking. A test should pin down that a list entry or folder name with invalid UTF-8 bytes arrives in InputWorkbook with the same path and relative offset as before, that an empty recursive folder still gives the "no workbooks" note, and that a list read failure still surfaces in listError.